Shrinking a picture by slightly less than one and a half, for example a 3:2 photo decoded at 6/8 and stretched onto a 4K screen, goes through the plain bilinear filter. At that amount of shrinking the filter skips some source rows and columns, so a thin line can fade or disappear depending on where it falls. Every source row and column should still show up in the shrunk picture, with a fair share of its brightness, at any amount of shrinking. Rows kept top-down or bottom-up, and cropped output, must keep working as they do now.

The scaler now picks its filter from the number of source pixels per output pixel. Up to kBilinearShrink, which is 1.5, it reads the source through pixman's bilinear filter. Beyond that it uses the averaging convolution. The comment says a filter two source pixels wide still gives every source pixel at least a quarter weight up to 1.5, but that does not hold. Cairo only trusts bilinear up to 4/3. Between those two values the output sample points step far enough that some source rows sit between them and get almost no weight. A one-pixel white line at those heights nearly vanishes, and the 1.39 shrink named in the comment falls right in that range.

The simple fix is to drop the bilinear limit to 4/3 and send everything above it to the convolution. Instead I want a middle band: up to the square of that limit, about 1.78, I do two bilinear steps, each shrinking by no more than 4/3. That keeps the common 4K case on the bilinear path, which is probably cheaper and less soft than the convolution. The cost is an intermediate image. I allocate it without throwing, so a failed allocation returns false like the other failures. The scale factors get computed before any pixman images are created, because the choice of path now depends on them. The trickier part is the intermediate step with bottom-up rows and cropping. The first step should produce an upright intermediate image, and the second step applies the flip and the crop offset, so the transform maths has to be split carefully.

For tests, the existing row-orientation table gets two-step cases: cropped with the source bottom-up, cropped with both bottom-up, and cropped across with the target bottom-up. A new test places a one-pixel white line at every source row in turn. It covers bilinear (48 to 40), two steps (100 to 72 and 100 to 57) and convolution (48 to 16). It requires the brightest output row to reach at least 255 / (3 × shrink), so no row can be dropped at any line position.